The scanner fault soak test takes too long per run, and it exercises faults only sparsely across the documents it feeds. I want a shorter run, with the fault kinds still cycling and hitting a larger share of the documents, so that recovery is tested more densely.

Right now the test feeds kDocuments documents per scanner: 12 normally and 9 under the thread sanitizer. FaultSchedule places a fault on every third document starting at index 2, cycling jam, double feed and driver failure. With 12 documents that gives faults at indices 2, 5, 8 and 11, so four faults spread over a long run. I am dropping the counts to 8 and 6. I am also changing the schedule to start at index 1 with a stride of 2. With 8 documents that still gives four faults, at 1, 3, 5 and 7. Under the sanitizer it gives three faults, at 1, 3 and 5, so each kind appears exactly once.

Changing only the count would have thinned out the fault coverage. Tightening the stride keeps the coverage while the run gets shorter. The loop bound stays d < kDocuments, so no fault can land past the last document. The comment above FaultSchedule needs rewording to say "every second from the second". kSoakLimit stays as it is. Any assertions elsewhere that expect a certain number of faults or recoveries probably need a look.